Figure columns in the lists (quantities, prices, values, transport, the conversion factor) open at catalogue widths chosen for another font. A large or negative amount then gets cut off, for example a sale's value column at 90 pixels. Unless the operator has sized a column, every figure column should open wide enough to show the largest figure the database can hold. Side-scrolling on a small screen is acceptable in exchange.

Today the delivery view test adds up the widths of columns 1 to 12 and resizes the view to 1366 by 700. It then requires that total to fit inside the list's width, less its frame and the vertical scroll bar's size hint. The movement report has a matching test, and its name column is squeezed to 200 for the same reason. That fitting goal works against legible figures. A 13-digit negative amount such as "-99999999999.99" is wider than the 80–90 pixel defaults in the catalogue, so a column can only hold it if the list is allowed to grow past 1366 pixels. I'm dropping the no-side-scroll requirement rather than shrinking fonts or abbreviating figures. Figures that are cut off are worse than a scroll bar.

In the delivery test, the total, the resize and the QScrollBar include go. I keep the checks that every column's width covers its caption and that the name column stays between three quarters of 250 and 250. I add a check that figure columns 4, 5, 7, 8, 10, 11 and 12 are at least as wide as CellTextWidth of the widest figure. That measure uses the list's own cell font, so the test holds at any DPI. Elsewhere, the layout has to respect widths the operator set. Restoring defaults has to bring figure columns back to the wide size. Tests that dragged from a fixed width of 80 now have to measure from the width the column actually opens at.